Every game's menu layout declares its own name for the 入力 (enter) button, yet that name is "Command6" in all three layouts. Because the duplication makes it look like a per-game setting, a future layout could get it wrong without anyone noticing. The enter button should be one shared value used by the layouts, the menu window and the tool tests. The other bottom-row buttons do differ per game and should stay per-layout.

Right now MenuLayout has four button-name fields for the bottom row: enter_button, finish_button, clear_button and register_button. All three entries in kLayouts set enter_button to "Command6". The other three names do vary. The first layout uses Command8/9/7 for finish/clear/register, and the other two use Command7/8/9. So enter_button carries no information, and it implies a variation that does not exist. I plan to drop the field and put a single kEnterButton constant, holding "Command6", beside kEntryTop, with a comment on the struct saying 入力 is the same in every game. I keep enter_left, because the Lefts belong to the geometry and I have no reason to change them here.

Every reader of layout.enter_button has to switch to the constant. That covers button_word's 入力 case, the GameMenuWindow constructor that wires Command6_Click, the bottom-row array in build_design, and the two tool tests that click the enter button before typing or finishing. The order of checks in button_word stays the same, so Command6 still maps to 入力 ahead of the per-layout buttons, and there is no overlap because no layout reuses Command6 for finish, clear or register. The compiler will catch any remaining reference to the removed field. The existing tests, counted_draw_stored and entry_mode_closes_statistics, should keep passing for every game, which confirms the enter button is still found and wired by its shared name.